The cheque/note card view (TFormCSKart) shows the currency code but not the exchange rate, the USD rate, or the base the amounts were entered in. Users who open a card from the portfolio cannot see the conversion context the slips recorded. These should appear as read-only fields, and the base should be shown by its readable label rather than a bare letter.

Right now the card form builds read-only fields through `alan(this, name, true)` and adds them to the form layout `f`, and it stops at EditDoviz. The record `k` already carries TL_KURDEGER, TL_USDEGER and PARA_BAZ, and the editing form TFormCekSenet already shows them: two rate rows labelled "Döviz Kuru"/"USD Kuru" and an "H.Baz" combo. That combo is being switched to take its labels from `paraBazlari(m_ctx)` instead of splitting DovizSecenekleri inline. I want the card to use the same helper so both forms label the base the same way. I'll add a small local lambda that makes a read-only line edit, sets its text and adds the row, then call it three times. The rates go through `kurMetni`.

For the base, I look up PARA_BAZ among the (title, letter) pairs and show the title. If the stored letter matches none of them, I fall back to showing the raw PARA_BAZ value, so an odd or empty value still displays something. A test should open a card with a known base letter and check that the title is shown. It should also check the fallback for an unknown letter, and confirm the rate fields are read-only and formatted by kurMetni.